In the Ytop-vs-length run, when a shortened pile is too short to carry the lateral load, its trial does not converge. Today that failure is not handled cleanly. The wanted behaviour is that the series stops at that length and the report says so in a clear note. The plot table should keep only the lengths that converged, and the run should still finish normally.

The length series re-runs the pile at shorter and shorter lengths and writes one row per length to the plot. The scenario I am targeting is the soft-clay fixture elastic_pipe_thrust.inp with its load case changed to 10000 lb of shear and no axial load. Under that load the 6 ft pile cannot carry the shear. The trial for that length fails to converge. The run should not treat that as fatal, and it should not write a bogus row or carry on to even shorter piles. What I want is for the series to end at the first non-converging length. The run should still return status 0, and the report should say in a fixed-format note which length failed and that shorter piles were not analysed. Once a pile is too short to converge, shorter ones will not converge either, so stopping is more honest than skipping ahead.

The test needs to pin several things down. There must be exactly 18 rows, the last at L = 108 in, and a row with index 18. The note must appear verbatim with CRLF line endings and the length printed as "    6.00000000". Deflection at the top must grow as length drops, checked loosely against the first row with a 0.999 factor. Before writing that loop I still need to confirm how fn_LS_Rows orders rows and how the note is formatted where the report is written.